Shortened names in narrow columns are sometimes unreadable or ambiguous. A cut surname such as a hyphenated or two-word one can keep too few real letters. People who share a surname, like Jean and Jeanne, can print alike. Every printed name should stay readable and distinct.

The comment on ShortNames promises that a cut surname keeps at least kFewestKeptLetters letters. It does not say how blanks and hyphens count, so a compound surname can probably use them toward that minimum and end up with too few letters to read. On clashes it says more letters of "their shortened part" are kept while "the kept part" gives way. That is vague about which part grows when two people share a surname. It also says nothing of a first name that fits whole beside a longer one that shares its start. "Jean" against "Jeanne" cut to "Jean." is that case, and the full stop alone is what tells them apart.

I want the contract to state that blanks and hyphens do not count toward kFewestKeptLetters. When names of one surname clash, their first names should gain letters and the surname should give up width. The fallback to a narrower width stays as it is. The implementation needs a look to make sure it counts letters this way and lets "Jean" and "Jean." stand as distinct. Tests should pin down a hyphenated surname keeping enough true letters. They should also cover the Pa./Pi. split, the Jean/Jeanne pair, and the narrower-width fallback.